When the app starts and has to migrate old preference files, nothing on screen shows that work is happening, so it can look frozen. The app should show a progress window during migration, and only when there is migration work to do. It should also track whether the app is active. If start-up ends with no document window open and the app was not launched by an Apple event, it should offer the Open dialog. If the user still opens nothing, it should quit rather than sit running with no window.

Right now MainUi::Open calls Main::instance().startUp() with no arguments. That runs Prefs_CopyOldFiles silently. It then opens each file argument, or calls NewDocument when none opened. Nothing handles the case where no document window ends up open, and this program has no application-wide menu bar, so the user can be left with nothing on screen. I am giving startUp an optional std::function<void(int)> that it passes to Prefs_CopyOldFiles. The UI layer creates the QProgressDialog lazily inside the callback, so the dialog appears only if a migration step actually reports progress. Keeping the widget out of Main leaves Main free of UI code. The dialog needs no cancel button, minimum duration 0 so it shows at once, range 0 to 6, and the object name Dlg_OpenFileProgress. I reset it right after startUp returns. I also connect applicationStateChanged to set Main::Activated.

After documents open, if openedDocuments() is empty and isAEVDriven is false, I call FileOpen. If the list is still empty after that, I schedule quit with QTimer::singleShot(0, …), because the event loop probably has not started yet and a direct quit would do nothing. I still need to check that Prefs_CopyOldFiles reports step values within 0 to 6. Tests should pin three things: no progress dialog appears when there is nothing to migrate, the dialog appears when there is, and the app quits when the user declines to open a file.